The conversion benchmark can only time the in-process conversion. It creates its own temporary folder of test packages and converts them there. I also want to time the command-line kestrom-tool on the same kind of input. That needs a way to have the benchmark just write a chosen number of packages into a folder I name, then exit without converting.

Right now main parses a package count plus --no-extract and --zip. It initialises wx, makes a /tmp/convert-bench-XXXXXX folder with mkdtemp and runs the conversion there. The generated input is never left anywhere useful for an outside tool. I'll add a --generate option that takes a folder argument. I'll only match it when i + 1 < argc, so a trailing --generate with no folder falls through to the existing branches. As the last branch, atoi turns it into the package count rather than indexing past argv. When the option is set, I create an FS_LIB, call nvg_test::WriteNvgFolder with the requested count and destroy the library. I return 0 only if both the library and the write succeeded, and I skip the mkdtemp and timing path entirely. I reuse the same writer the benchmark already relies on, so the tool sees identical packages. I keep it after wxInitializer in case the writer needs wx strings.

To test it, I'd run with --generate on a fresh folder. I'd check that the count of packages written matches PACKAGES, and that the exit status is nonzero when the folder cannot be written. I'll also update the usage comment.